Functions that report failure only through their return value, such as window and surface Create, sound Open and the main window runner, can be called with the result silently dropped. Callers should be forced to look at it, so that a failed window, surface or decoder no longer goes unnoticed.

Today CWindow::Create and CGameWindow::Create return true on failure, as do ISurface/CSurface::Create and the sound Open and loader Create functions. Nothing stops a caller from ignoring that result. CStage::ChooseRenderer, for example, calls gdi->InitOffscreen and drops the result, so a screen that cannot be made fails silently. The convention of returning true on failure makes a dropped result easy to miss when reading the code. I'll mark these declarations [[nodiscard]], including the overrides, so the compiler warns wherever a result is thrown away.

That warning then fires at existing call sites. Where ignoring the result is deliberate, I'll cast it to void so the intent is explicit. That covers the GdiRenderer's zero-size CSurface::Create, the rule and capture surfaces, image loader Add, and the resize re-Init. Where a failure matters, ChooseRenderer's InitOffscreen, I'll report it on stderr with the size it tried. Every other caller of these functions still needs a look. A useful test is that a build with warnings treated as errors stays clean.